Every fuzz harness under the tests tree carries its own copy of the small trap-on-failure `check` helper, and some also carry identical copies of a 128-bit reference integer parser. These copies have to be kept in step by hand. The goal is one shared place for these fuzz helpers, with every harness using it, so the gate-and-restore harness and its siblings can no longer drift apart. The harnesses must still trap on exactly the same conditions as today and must assert the same properties.

The gate-and-restore harness opens with an anonymous namespace that holds a single function, `check(bool ok)`, which calls `__builtin_trap()` when `ok` is false. The rest of the file calls that `check` for everything it asserts: the byte counts `take` accumulates, the `lengthError` message on a wrong-size input, the mask compared with `gatePlanes`, the per-pixel gating and region-id invariants, and the final agreement between `cut` and `counted`. The same helper is copy-pasted into the routing/integer harness, the tone LUT harness and the JSON encode harness. Two of those also hold word-for-word copies of `reference`, the `__int128` integer parser. This is pure duplication, and it invites drift.

My plan is one shared header, `tests/fuzz/fuzz_support.h`, in a `kestrel::fuzz` namespace. It will hold `check` and, for the harnesses that need one, `referenceInteger`. I am renaming the parser from `reference` so the name says what it refers to once it no longer sits next to a single use. This file has no integer parser, so for it the change is only about `check`: delete the anonymous namespace and include the header.

At the call sites I will write `kestrel::fuzz::check` in full. A using-declaration would be shorter. But the entry point already has `using namespace kestrel;`, and an unqualified `check` that `kestrel` might also reach through some other header is exactly the kind of quiet ambiguity I want to avoid. Spelling it out is verbose, but it leaves no doubt about which function traps. The harnesses sharing the parser get the same treatment with `kestrel::fuzz::referenceInteger`.

Behaviour has to stay identical. The shared `check` must still be a plain trap and must not turn into an abort with a message or an exception. libFuzzer treats any crash as a finding, but a trap keeps the crash signature stable and avoids pulling in iostreams. The shared header also has to compile cleanly when several harnesses include it. Since each harness is its own binary, an inline or internal-linkage definition in the header is fine. `referenceInteger` must keep the overflow test against `1 << 63` done before negation, so that `INT64_MIN` still parses and `INT64_MAX + 1` still fails only when the value is positive.

Beyond these files, the build rules for each fuzz target probably need the repository root on the include path so that `tests/fuzz/...` resolves. That needs a look. Any other harness that still defines its own `check` should be moved over in the same pass, or the duplication just shrinks instead of going away. Some harnesses will still need `<optional>`, `<string>` and `<cstdint>` directly for their own code, so I should not rely on the shared header to pull those in.

For verification the semantics stay the same, so the existing corpora should run as before. A quick sanity test would build each harness and replay a few seed inputs. Running `referenceInteger` on the boundary strings "9223372036854775807", "-9223372036854775808", "9223372036854775808", "+" and "" pins down that the shared parser still accepts or rejects exactly what the inline copies did.